When a plug-in hands a centre widget to CreateCenterWidget but the host has no page for that plug-in, the call quietly returns success and nobody takes the widget, so the caller leaks it. The call should report the failure and log it, so the caller knows it still owns the widget.

Right now CreateCenterWidget returns any earlier nonzero status, then casts the module to Tessel. It adds the widget only when the widget, the Tessel and its settingPage() all exist. In every other case it still returns 0. For a null widget that is fine. But a module that is not a Tessel, or a Tessel with no setting page, also returns 0, and the caller assumes the page now owns and will delete the widget. A caller like Veltra::init creates its page with no parent, so that page is never deleted. I keep 0 for a null widget because there is nothing to hand over. For a missing Tessel or page I return -3 and write a TESSEL_LOG Error line that names the plug-in. I do not reparent the widget anywhere, because then ownership would be less clear, not more.

Callers have to check the result. They then delete the widget themselves, as the new plug-in does. I should still look at the other callers and at the meaning of the other codes, so that -3 does not clash with them. The test registers a PluginBase with no page. It then checks that the call returns -3, that the label has no parent widget, and that exactly one line is logged containing "no page in the host for Pageless".